Picking an entry in any of the spectrum toolbar's lists does nothing to the spectrum view today. Those lists are the x range, the A and B ranges, the multipliers, the FFT points, the window and the type. Changing the type list should switch the spectrum's type. Changing any of the other lists should make the view re-read its bars and recompute. This should work the way the oscilloscope's selectors already do.

Right now createBars fills the bars, connects the handlers and calls connectScopeBars, which wires the oscilloscope lists to the effects. Nothing sets a selection handler on the spectrum lists, so choosing an entry changes nothing in the view. The effects interface now has ApplySpectrumControls and OnSpectrumTypeChanged. InstrumentEffects forwards these to the spectrum view when one exists. I'll add a connectSpectrumBars next to connectScopeBars and call it at the end of createBars.

There are two handlers. The type list gets OnSpectrumTypeChanged. Every other list gets one shared ApplySpectrumControls, because the view re-reads all its bars at once anyway, so per-list callbacks would add nothing. I'll loop over the eight other lists, name the control IDs in a comment, and make sure none is left out. A test with the recording effects fake should select an entry in each list and check the expected call. That means "spectrum controls" for the eight lists and "spectrum type" for the type list.